When `vid export` writes a multi-page TIFF, it switches to BigTIFF only when the estimated output would exceed 4 GB. Users need a way to ask for BigTIFF on smaller exports too, for example so every file has one consistent format for downstream tools. Request it with `--bigtiff`.

Right now `TiffWriter::open` sets `big_` only from a size estimate: frame bytes times frames, plus 256 per frame and 4096, compared against 2^32 − 1. The caller has no way to influence it. I want an explicit override that can only force BigTIFF on, never off. Dropping below the threshold for a large stack would still need the big format to address the data. So the condition becomes the new flag OR'd with the existing estimate, and the estimate stays exactly as it is.

I'll add a trailing `bool bigtiff` parameter defaulting to false in the header. Existing callers of `open` then compile unchanged and keep their behaviour. The export subcommand needs a `--bigtiff` option with help text. It also needs an `Options` field set in `parse`, and `export_tiff` passes that field through. The flag applies to TIFF only. Whether it should be rejected with other formats probably deserves a look, but ignoring it seems harmless. A test should check that a small export with `--bigtiff` gets a BigTIFF header, and that without the flag it stays classic.